If a load is refused, the recorder ends up with nothing open, yet the labels still name the old file. This happens when the system will not open the file or the file has no sound. The next Record then fails with "No MCI device open". In that case the file loaded before should stay loaded and recordable. If that file cannot be reopened either, nothing should stay loaded and the labels should say so. Separately, the crash stop text must already be set when the record command leaves.

The test fakes cannot express these cases yet. FakePlayer's OpenDevice fails only through the blanket openFails switch, so a test cannot refuse the new file while letting the old one reopen. The length query always returns the scripted length, so there is no way to stand in for a file that opens with no sound. StopPlayback never fails while the device is open. FakeSerial keeps only the final crashText, so a test can check what it ends as but not that it was already in place when REC1 was sent.

I add a refusedFile name that OpenDevice rejects when fileName matches it. This is clearer than counting opens, because the test states exactly which file fails. openFails stays and is checked in the same condition, so it still covers the case where the old file has gone missing. An emptyFile name makes the length query return 0 for that file only. A stopFails flag makes StopPlayback throw after logging, for stop paths that go wrong; it is probably used by tests beyond the one I am rewriting. Send now stores a snapshot of crashText in crashTextAtSend. The recorder test should pin these down: after each refusal, fileName is back to the old file, the player is open and notifyRequest is set. Record(2) must then send REC2 and start playback. For a record, crashTextAtSend must be exactly {"REC\r\n"}.